Two gaps in the main window. First, there is no way to put files into the rename queue except by picking them in the built-in browser. Paths given on the command line, or files and folders dragged onto the queue from elsewhere, should become queue rows, each under the directory that holds it. Missing paths should be skipped quietly. Second, when a run renames a file to a dot-name, the browser hides it as soon as it refreshes. The user then cannot see or pick the file they just made. Such entries should stay visible in the current directory.

Today rows only reach the queue through `AddEntries`, and that works from the browser's current directory and selection. Paths from the command line or from a drop can sit in any directory, and they can be relative, carry trailing slashes, or not exist. I need an entry point that takes native paths directly. It strips trailing slashes and skips empty paths, the root itself and anything `fs_.Exists` rejects. It makes relative paths absolute against `fs_.CurrentDirectory()` and splits at the last slash, so the directory becomes "/" when that slash is the first character. Both halves go through `NativeToGbMarked`, and `Undecodable` is set if either half did not convert exactly. The rows are appended in one batch, then the status and count are updated the way the browser path does it. It returns how many rows were added, so the command-line and drop callers can tell whether anything happened.

The second problem comes from the browser hiding dot-names. After `Button15Click` runs the queue it calls `RefreshBrowser`, and a file just renamed to something like ".foo" disappears. Showing every hidden file would clutter the listing. The better fit is a per-name exception that the browser keeps for its current directory only and drops when the directory changes. `KeepShown` ignores any directory that is not the current one, so I can pass every renamed entry without filtering by directory myself. Before handing names over I filter with `IsHiddenName`, and I convert the GB bytes with `GbToUtf8`. A name that does not decode is skipped rather than guessed.

For the plain replace run, I collect the `Path` and `OriginalName` of each row whose `Result` is `Succeeded`. This relies on the executed row carrying the name it now has. I still need to confirm that `ExecuteQueue` updates it, or else use the new-name field. The list-rename branch of `Button30Click` is different. There, row i holds the outcome for old line i, and the target name comes from `ListRenameTarget(olds[i], news[i])` in the first row's directory. The loop has to stay within both `olds` and `queue`. I also still need to check that the browser refresh in that branch happens after the keep-shown call, as it does in the replace path.

The header needs the new public method with a comment and the private helper. The drop handling on the queue view probably lives elsewhere and will call the new method, as will the command-line startup.

Tests should cover dropping an existing file onto the queue, which should add one row with the right directory. A missing path should add nothing, and a trailing slash or relative path should resolve correctly. After a replace run that produces a dot-name, the file should still appear in the browser listing. After the user leaves that directory and comes back, it should be hidden again.